Only English ships today, so whatever the system language is, a first start stores English and the program shows English. We are adding German, French, Spanish, Portuguese, Simplified and Traditional Chinese, Japanese and Russian. A first start should pick the shipped language that serves the system's locale, including regional variants: de_AT and de_CH get German, zh_HK and zh_MO get Traditional Chinese, es_MX gets Spanish. Locales with no shipped language, such as it_IT or ko_KR, should still fall back to English. A language number that is already stored must keep its current meaning.

On a first start, Settings::GetLanguageId returns the stored number if it is nonzero. If nothing is stored, it takes the system's language number and looks it up in LanguageMap by systemLanguage. If that number is not in SupportedLanguages, it falls back to SupportedLanguages[0], which is 0x0416, the number that stands for English here. GetLanguageIndex searches SupportedLanguages a second time. The current test pins down the old state: British English, US English and Japanese all store 0x0416 at index 0. Once the table holds nine languages, that test is wrong, and the lookup logic is spread across Settings where nothing else can reuse it.

I want the mapping and the index lookup to sit next to the tables. ShippedLanguageFor turns a system language into the number to store, and LanguageIndexOf returns an optional index. Settings then shrinks to one call each, with value_or(0) for the index, and it no longer needs algorithm or the texts header. It includes the tables header instead. Patching more rows into the inline find calls would also work, but then the tests could not reach the rule itself. The language file tests also need the table, for their per-language parameters and names.

The awkward case is 0x0416. As a stored value it already means English, and users' files depend on that. As the system's language it is Windows' number for Brazilian Portuguese, so it has to map to 0x0816, the number Portuguese is stored under. So ShippedLanguageFor(0x0416) must give 0x0816, while LanguageIndexOf(0x0416) must still give 0. Besides that, I check that every LanguageMap row leads to a language that is actually shipped. A typo in a row would otherwise quietly send a locale to English.

The first-start test should go through real locale strings using LanguageIdOfLocale rather than raw numbers. That way it checks the locale parsing and the mapping together. It should cover encodings and modifiers (".UTF-8", "@euro"), a bare "pt", "C", several regions per language, including zh_SG for Simplified and zh_HK/zh_MO for Traditional, and unshipped it_IT and ko_KR, which fall back to 0x0416 at index 0. For each case it should check the returned number, the stored number and the index. In the locale-number test I replace the fr_SN sample with fr_GA. That keeps a regional French locale that maps to base French, 0x040C. I still need to confirm what fr_SN resolves to now.

Other things move with this. The language text tests used to treat index 1 as an empty slot. It is now German, so those tests should write a Lang0407.ini and read it back. An index equal to SupportedLanguages.size() is now the out-of-range case. The test that checks the shipped file for every key becomes a parameterized test over every shipped language. It should also compare printf conversion specs against the source language, so that a translation cannot break a format. The menu needs MENU_LANGUAGE and LANGUAGE_NAME keys in kAll so that each file names itself, and every shipped file must then carry both keys.